The command-line tool finds a port named like COM3 by following the link of that name in the shared port folder. It does this even when the folder can be written by other users, so anyone could put a COMn link there that leads the tool to a device they chose. If the port folder is writable by others, the tool should follow no link in it. A command aimed at such a port should fail and name the folder and its mode. Listing ports should still work and report the same problem, also in JSON.

Today the CLI turns a COMn name into a device by reading the link of that name in the port folder, which probably sits under XDG_RUNTIME_DIR. It trusts whatever it finds there and never looks at who may write to the folder. So if the folder is mode 0777, a link someone else placed is followed like one the simulator made, and "ident" sends requests to that device. I want the folder's permissions checked before any link in it is used. If others can write to it, no link is followed, and the message reads "<folder> is writable by others (mode 0777)" so the user knows what to fix.

I check the folder as a whole rather than judging each link by its owner or target. A folder others can write to cannot be trusted for any entry. The simulator program should apply the same rule and create no link in such a folder, with the same wording, so both sides agree. The two commands then react differently. "--port COM3 ident" has to fail with a non-zero status before anything is sent. "ports" is only a listing, so it should still exit 0. It prints the problem on stderr and adds a portFolderProblem field to its JSON, and no listed port may be the device behind the planted link.

The test points the environment at a private port folder through UsePrivatePortFolder, links COM3 to the simulator's device, and sets the folder to 0777. It clears the driver's request log and checks that the log is still empty after ident. It covers both commands and the JSON field. At the end it restores XDG_RUNTIME_DIR and removes the temporary tree two levels above the folder.